When the app crashes, its error record does not always reach the cache file before the process dies. If that write fails, the next launch knows nothing about the crash. We need a small note, prepared while the app is still healthy, that lets the first launch afterwards report the crash even when the normal record was lost.

Right now `installUncaughtExceptionHandler` gathers the image facts and stores them through `updateErrorSupportInfo`, and it stops there. A crash then depends on the store's cache write finishing within its wait. When that wait fails, nothing of the crash survives on disk. So I will open a crash note at install time, after the support info is stored, using `CrashNote::open` on `crashNoteFile()`. The fields are the app version plus every entry of `errorSupportInfo()` flattened to strings. Preparing it up front means the crash path only has to write into a file that is already open.

If the support info is empty, no crash record could be made anyway, so I skip the note and stay consistent with that. The caches directory may not exist yet, so I create it first. When the open fails, a warning is enough, since the normal record may still arrive. A test should kill a crashing child process before its cache write lands. It should then check that the next launch still produces an error record carrying the app version and the image facts.